The special members of ProgramWindows are hand-written only to make the About window go before the main window that owns it. That duplicates what member declaration order already gives, and hides it. They should be plain defaults, with the header stating the order they rely on.

Right now the destructor of ProgramWindows calls about_window.reset() explicitly, and the move assignment moves about_window before main_window. Both exist to keep the About window from outliving the main window's frame. But about_window is declared after main_window, so implicit member destruction already destroys it first. The explicit reset adds nothing. I will default the move assignment and the destructor. I keep all four definitions out of line here, because this is where TForm1 and TForm2 are complete types, and the unique_ptr deleters need that. A short comment will say so.

The guarantee now depends entirely on declaration order. So the header comment on about_window has to say it is declared after main_window and is destroyed first, so nobody reorders the members. A defaulted move assignment assigns members in declaration order, which puts main_window first. I still need to check whether anything move-assigns into a ProgramWindows that already holds live windows. The existing window tests, which build and tear down ProgramWindows for each case, should keep passing and exercise the destruction path.